If another program changes the ledger or the item list while the window is open, a deposit still writes over the files using the window's stale view, and that program's changes can be lost. Before a deposit writes anything, the window should notice such a change. It should then show the files as they are now and let the user deposit again on what they see.

Today cmdChinHozon_Click tidies the description text, then checks only ensureLedgerWhole, which asks whether the ledger read whole. It then goes on to check the amount and write. Nothing asks whether the ledger or item file changed on disk since the window last read or wrote them. A deposit can write to both lists, so a stale view of either one could overwrite or misplace another program's data.

I am adding a guard right after the wholeness check that compares both files, Ledger and Items, against their remembered identities. It checks them together so that nothing is written when either has changed. If one has changed, the guard reads it again and shows it, tells the user once, and refuses, so the boxes keep the entry. I check both up front rather than relying only on the append's own Changed outcome. That avoids a half-done deposit where the ledger is written but the items write is refused. The append-time check still covers a race between the guard and the write.

Tests should pin down three cases. When the ledger is modified externally before a deposit, nothing is written and the grid shows the new content. When only the items file is modified, the deposit is likewise refused. When neither file changed, the deposit proceeds normally.